The return plot puts each event's values on the wrong axes. The vertical axis is titled "event n+2d" and the depth axis "event n+d", but the vertical coordinate gets event n+d's value and the depth coordinate gets event n+2d's. The x axis title also says "actual event n", which should simply read "event n". An event whose later values run past the end of the performance is plotted at meaningless values instead of being left out. Points should sit where the axis titles say they do. Events without defined values should get no point, the path should break there, and a replay standing on such an event should say so under the caption.

Today EventValues in the implementation reads the event's three interval or velocity fields directly and returns them in stored order, x, y, z. So the vertical coordinate (dataY) gets event n+d's value and the depth coordinate gets event n+2d's, which is the reverse of what the axis titles say. It also has no way to say that a value is undefined, so the last events get whatever sits in their fields. The fix is to go through the shared EventValues that takes a ValueKind and may return nothing, and to map its entries as x = [0], y = [2], z = [1]. AddEventPoint then takes an optional value: when there is none, it calls points.Break() and adds no PointEvents entry.

The axis titles are currently hard-coded in PlotView::InitView, and "actual event n" there disagrees with the wanted "event n". I'll declare SetEventAxisNames in this header so the titles live next to the code that decides the mapping, and have InitView take its defaults from it. SetDefault then needs a std::string parameter. The header also needs <string> and a forward declaration of PlotPoints.

FillTailPoints must set pointNote through NoPointNote when the current event has no point, and ClearPoints must clear that note. Tests need updating: the first point's dataY and dataZ swap, and point 100's dataZ becomes 101. A new test with doubling intervals over 8 notes should pin down three things: 5 spheres, hover text in the order x, vertical, depth, and tail PointEvents of {3, 4, 5} for current event 7.